A clear made with an assist on moves the save file forward but leaves no record of its time or gems anywhere, so those results are lost. Keep them apart from the file's own bests, so assisted runs can't beat honest ones, and have the save tool's list command show them marked as assisted.

Right now State_Game::StartClear builds the tally, marks it assisted, and calls MoveFileOn with !assisted_, which probably stops the file's bests from being updated. The comment says it outright: an assisted clear keeps no best. That protects the file's bests, but the assisted time and gem count are thrown away. I don't want to loosen MoveFileOn or write the assisted results into the save's best slots. That would mix two kinds of result. Instead I'll record them next to the save, keyed by FileIdentity, through a small AssistedBests module, and call KeepAssistedBest with the level name, record_.steps and record_.gemsFound.

The guard needs care. I only record when assisted_ is set, we aren't watching a replay, there is a cleared stage, and PlayedFileNow(played) holds. A watched run must change nothing. The save tool's ListBests needs the save path so it can read the assisted file and tag those lines "(assisted)". The existing assisted-clear test should check that the save offsets stay at 2, 0, 0 and that list prints blk101's time and gem count with the assisted mark.